A path setup file cannot record that the data file's points should play at their logged times. Every point moves at the first row's plot speed. The correlation setup is gaining this too. Path setups should be able to save and reload a time column, its unit and a play speed, so that a run replays as it was logged.

Today the path setup file (.kvt) holds the magic line and six value lines, then the tagged lines of newer settings. PathSetupValues keeps the tags it does not know in otherTags, so that they are written back as read. Nothing in it says which column carries logged times, so playback always uses the first row's plot speed. The correlation setup is gaining TIME_COLUMN, TIME_UNIT and PLAY_SPEED as tagged lines. The path setup should use the same tags and share the same TimeColumnSetup value from data/LoggedTime.h. That way the two files, and the dialog code that shows and reads them, agree. I'll add a time member, defaulting to no column, and note the tags in the file comment.

Putting the settings in the tagged tail keeps a reader of the six lines working. A setup without them should still be written byte for byte as before. The reader and writer for the tags probably still need work elsewhere, and the dialog now shows and collects the time entries. A test should pin down that the default writes no new tags, that the three tags round-trip, and that tags this version still does not know stay in otherTags.